The world view can now be drawn at night: everything is darkened, and the area around lamp posts, torches and the forge is lit. The benchmarks only time a daylight full redraw, so nobody can tell what this lighting costs per frame. A benchmark should time the same full redraw at night, so the two can be compared within one run.

BM_FullRedraw takes the shared demo scene, asks the WorldView for a full repaint, draws the dirty area in a loop, and reports frames per second. The view now has SetLightShapes, SetLight, which takes a global level and a personal level, and litSpots. ViewSession loads the light shapes from the install directory, but the benchmark scene never does. So the night path is never exercised here. The fix is a second benchmark beside the first, written the same way, so that the two numbers sit next to each other.

The new benchmark loads LightShapes from DemoInstallDirectory, sets a global level of 26, and draws once before timing. Because a new level repaints everything, that first draw keeps the repaint out of the measured loop. Afterwards it resets the light to 0 and draws again. The scene is shared, so later benchmarks such as BM_FullRedrawAndPresent must not run in the dark. Leaving the shapes loaded is probably harmless at level 0, but I still need to check that. It skips with an error when there is no demo install. It reports litSpots().size() as a counter, so a count of zero, meaning no sources were found, is easy to see and the timing is not misread.